The visited/non-visited objects report exposes its whole inside as public members: the object id, the two date boxes, and every button, grid, tab page, menu and action. The factory that opens it, the demo-server tests and several UI tests all write into these fields directly, so the report's widget layout has effectively become its API. Any rename or rearrangement breaks callers far away. I want the report to keep its controls to itself and offer only a small public way to set and read the object and the reporting period. The tests should keep checking the same behaviour, reaching the controls by their object names.

Right now `TVisNonVisTracks` declares `int userID` and all its controls (`StartDate`, `EndDate`, `btnShowData`, `PageControl`, the grids, `N1`/`N2`, the route menus) in the public section, and only the helper methods, the models, the report data, the track checker, `actions_` and `busy_` are private. `CreateVisitedObjectsReport` fills the report by calling `setDate` on both date boxes and assigning `userID`. The demo-server tests do the same, and the report's own test fixture goes further: it clicks `form_->btnShowData`, reads `form_->VisInvisGrid`, and indexes `form_->PageControl`. `FillData` reads `userID` when it builds the track-history and schedule requests and when it loads the user's tracks.

The problem is coupling, not a wrong result. Outside code needs only two things: which object the report is about and which days it covers. But it can touch every widget, and it does. I plan to move the protected and private sections above the data members so that the id and the controls become private. The id gets a plain getter and setter over a renamed field, `FuserID`. The period gets one call that sets both date boxes. `FillData` keeps reading the dates from the boxes, so the period the user sees and the one that is requested stay the same thing. Its three uses of the id switch to the field.

The tests still have to press buttons and inspect grids. One option is to leave the controls public, or to add a friend test class or an accessor per control. Either would rebuild the same wide surface. The controls already carry object names that the language files rely on, and the header should say so. Looking them up by name through a small templated test helper in its own header keeps the contract down to those names. The helper should fail loudly when a name is missing or the type is wrong, not hand back null and crash later. I'll include that header in the visited-report tests and the tracker-command tests.

Some edge cases need care. One test builds the form on the stack, so the helper has to accept a form reference as well as a pointer, and the `QPointer` fixture member must convert cleanly. `N1`, `N2` and the two `QMenu`s are not all widgets, so the lookup has to work on any `QObject` child. It is worth checking that the actions and menus really are parented to the form and named. Tab pages such as `pgByDays` and `dbgPage` are looked up as plain `QWidget`. A few long expressions that repeated `form_->VisInvisGrid` can hold the found view in a local instead.

Other places need updating too. The factory has to use the new setters and can drop its `QDateEdit` include in favour of `QDate`. The header needs a forward declaration of `QDate`. The demo-server tests must use the id setter and the period call. The users-window menu test and the tracker-command test must read the id through the getter. The harness test and the tracker-command test check the dates by looking up `StartDate` and `EndDate` by name. Anything else in the project that writes `userID` or pokes the controls still needs a look, because making them private will turn such uses into compile errors.

The tests should still fix the same behaviour: the three queries sent, the grid texts, the day table, the enabled state of Save and Print per tab, the debug tab shown only for service logins, the map action, and Escape destroying the window. They should also check that a report opened through the factory or the harness reports the expected id through the getter and shows the expected first and last dates in its date boxes.